The caption-screenshot test resets the global settings by assigning a default-constructed Settings before it sets the window size and OrderedKing. Other global state, such as the pictures and scale, stays behind from earlier tests. Each screenshot should start from fresh program-wide objects of its own, so one test cannot leak into another's captions.

Right now the screenshot routine writes `CurrentSettings() = Settings{}` and then changes WindowSize and OrderedKing before it calls SettingsStore::WriteSettings. That clears only the settings. Scale, pack search and whatever else lives behind the Current… accessors carries over from the previous shot. The other test files are moving to an owned ProgramContext, emplaced per test and reset afterwards. This test should follow the same pattern so all the program-wide objects are fresh together.

Here the reset sits inside one function rather than in init/cleanup, so a plain local ProgramContext is enough. Its lifetime covers building the window and taking the shot. I have to make sure the window does not outlive the context within that scope. A wrong order of destruction could leave the window holding settings that no longer exist, so the declaration order needs a look. CurrentSettings() must resolve to the live context while it exists. The settings should still come out default, apart from the two fields set right after.